The function that finds the per-user data folder always creates the folder, and any missing parents, as a side effect. Some callers only need to know where the folder would be, for example to look for existing data or to show the path, and they should not leave empty folders in a user's home just by asking. I want callers to choose whether the folder gets made or only its path gets worked out. The XDG lookup rules and the current creating behaviour must stay exactly as they are for callers that rely on them.

Today platform_user_data_folder takes only an output buffer and its size. It uses XDG_DATA_HOME when that is an absolute path, and otherwise falls back to HOME plus .local/share. It appends tessarin/, then creates every missing folder along the way and makes the last one private. It returns false when a plain file blocks one of those folders, when HOME is unset, or when the buffer is too small. Because resolving the path and creating the folders happen in one call, no caller can get the path without also changing the filesystem.

I plan to add a boolean argument that says whether to create the folders. I could write a second function that only resolves the path, but then the XDG rules would exist in two places and could drift apart. With a flag the lookup stays in one place and only the mkdir step depends on it. When the flag is false, I have to decide what counts as failure. A missing HOME and a buffer that is too small should still fail. A blocking file probably only shows up during creation, so the resolve-only path may not report it. I need to check how that path treats folders that do not exist.

Every existing caller needs updating, and I will have to look through the project for them. The current tests should pass true so that they still cover the creating behaviour and the three failure cases. They should keep checking that the folder exists afterwards and that a relative XDG_DATA_HOME is ignored. A new test should pin down that passing false returns the same path and leaves the folder uncreated.